The calculator job tests are heavier than they need to be. The worker test has its own wait helper, built on a mutex and condition variable with a two-minute timeout and a timestamp. It waits for the job twice: once through that helper and once through calcWaitForJob. It also compares clock readings to show that a stop takes effect. The rat fallback test walks a small table in a loop that hides which formula failed. I want the same behaviour covered with less machinery: one way of waiting, a plain check that the sink is told "done" exactly once, and straightforward assertions.

Right now the worker test defines WaitSink. Its done() takes a lock, sets a flag, stamps Clock::now() into doneAt and notifies a condition variable. Its wait() blocks for up to 120 seconds for that flag. Both halves of the test call sink.wait() and then calcWaitForJob with 10000 ms, so they wait for the same event twice through two mechanisms. The stop half also records stopAt before calcRequestStop and checks that doneAt minus stopAt is under ten seconds. That check says little that the 10000 ms bound on calcWaitForJob does not already say, because a job that hung after the stop would make that wait fail.

The cause is that the test does not trust calcWaitForJob to mean the sink is finished. If the job is marked as ended only after done() has returned, and the helper's comment is going to state exactly that, then once calcWaitForJob returns true I can read whatever the sink recorded. I still need to confirm in the job code that done() runs before the job is marked as ended. Otherwise a count read afterwards could race. With that ordering settled, I replace the wait helper with a counting sink that keeps switched and a dones counter, both std::atomic<i32>. Making them atomic keeps the worker-thread write and the test-thread read well defined without a lock. I then drop the condition variable, the mutex and the steady_clock alias, swap those includes for <atomic>, and keep <chrono> and <thread> for the sleep, the timeout and the thread that sends the stop request.

I considered keeping the condition variable and dropping only the double wait. But that keeps two sources of truth about when the job ends, and it leaves the 120-second timeout quietly outliving the 10-second one. Counting is also stricter than a flag. Asserting dones equals 1 pins down that done() is reported exactly once, on the normal path and on the stopped path. A flag would not catch a second report.

The edge cases are the stopped job and the type switch. In the stop half, the job is started, the test sleeps 10 ms (the comment puts the whole job at about 100 ms), and calcRequestStop is sent from another thread, which is then joined. The test must still see exactly one done, APP_ERR_STOPPED, the previous result "7" still shown, and no lingering mp error. In the first half, the rat evaluation of sqrt(9/4)+sqrt(2) must report the switch to MP_TYPE_REAL through numberTypeChanged and show "2.914213562". Those assertions stay. The count check comes right after calcFinishEvaluation.

In the rat fallback test, the loop over pairs with structured bindings only covers two cases: "7/2" is inexact and "8/2" is exact. I write them out. After "7/2" I expect resultInexact to be set. After "8/2" I fold the inexact, stale and busy flags into one false expectation. This drops the stale and busy checks after "7/2", which I accept because the final state is what matters for the clear-all step that follows. A failure now points straight at a line rather than at a streamed formula name.

Nothing outside this file has to change for it, apart from that ordering guarantee in the job code. The other test files are being trimmed in the same spirit, so this fits. The tests should pin down one done per job, the type switch report, the stopped error leaving the old result in place, and the inexact mark going from set to clear.